The record layouts that hosts mirror byte for byte are only checked when the library itself is compiled. A host writing its own binding in C or C++ gets no warning if its compiler lays out SizedString, NodeResult, IteratorNextResult, ItemsResult or EvaluationResult differently. The public header should do these checks itself, so that any host including it with a modern C or C++ compiler fails to build on a layout mismatch instead of misreading bytes at runtime.

Right now the internal result_records header includes cstddef and holds C++ static_asserts on the sizes, alignments and offsets of the ABI records: SizedString is 256 bytes with len at 255, NodeResult is 524, IteratorNextResult is 532, ItemsResult is 8 and EvaluationResult is 24 with alignment 8. These only run when the library builds. The public C header already documents the same offsets in comments, so moving the checks there means a host's own compiler verifies them too. The catch is that this header is read as C as well as C++. C11 spells the checks _Static_assert and _Alignof, while C++11 uses static_assert and alignof. MSVC reports __cplusplus as 199711L unless told otherwise, so I also look at _MSVC_LANG. I wrap the two spellings in small macros, skip the checks entirely on older dialects, and #undef the macros afterwards so nothing leaks into host code. The header also needs stddef.h for offsetof.

Once that is in place, the static_asserts and the cstddef include in result_records become duplicates, and I drop them. That file still includes nodemap.h, which probably pulls in the public header, but I want to confirm the library build still reaches the checks. The expected sizes assume a 64-bit target, since EvaluationResult holds a pointer, and the header comment should say so. To test this, a C11 translation unit and a C++ one should each include the header and compile.